The learned-names table at the bottom of the payment-matching page takes up more vertical space than it deserves. The payer grid above it is where the actual work happens, and it gets squeezed. The learned names also show up cramped: the 入金先名 and 振込依頼人名 columns are sized to their content and can become too narrow to read. The table should stay compact, only a few rows tall, and those two name columns should always be wide enough to read.

Right now LearnedNamesPanel builds lst照合名 as a single-selection QTableWidget with its vertical header hidden and the last column stretched. Nothing limits its height, so the layout can hand it as much space as the payer grid gets. In refresh() the items are filled in and resizeColumnsToContents() runs, so short or empty name data leaves the two name columns narrow. My plan is to cap the height at roughly four rows. I'll work it out from verticalHeader()->defaultSectionSize() times four, plus the horizontal header's sizeHint height, plus twice the frameWidth. That way it follows the style and font, which a hard-coded pixel value would not.

For the columns I'll give k入金先名 and k振込依頼人名 a width of 260 at construction. Because resizeColumnsToContents() in refresh() would throw that away, I'll reapply it there as a floor using std::max with the width just computed. Longer names still widen their column, and a column never drops below 260. That needs <algorithm>. A test should check the maximum height after construction and that both columns are at least 260 wide after refresh, whether the names are short or long.